Saving a folder list as a report has gaps that matter to people who use it from scripts or as root. A report can't be saved under a file name that isn't valid UTF-8. A report the user made read-only gets replaced anyway, and root ignores the protection entirely. When a save fails on a full disk or a protected file, the message should state the real reason. The old report must stay whole, with no stray temporary file left behind.

CSV output also needs a guarantee. However odd a folder name is (quotes, commas, control codes, stray bytes), it must stay one field that reads back exactly as the list shows it, without corrupting the figures next to it or emitting terminal escape sequences.

Today `exportlist::SaveListFile` takes the destination as a QString. Its existing test already shows the intended behaviour. The target is replaced only once the new content is fully written. A missing folder gives an error and writes nothing. A full device reports failure. A device that refuses writes leaves the older file in place. The weak spot is the path type. A QString cannot carry a file name whose bytes are not UTF-8, so such a name is mangled on the way to the system call. I'll make the function take the native byte path (a QByteArray), and callers convert with `QFile::encodeName`. The report command's `toFile` writer has to follow, taking the bytes and decoding them only for display.

The read-only case has a subtler cause. If the save writes a temporary file and renames it over the target, which the "replaces only when written" test suggests, then the file's own permission bits never come into play. Rename depends on the folder, and root bypasses permission checks anyway. So a report chmod'ed to 0444 gets silently replaced. Relying on the open to fail does not work for root. The save has to look at the existing file's mode itself and refuse with EACCES. That way the error comes out as `platform::ErrorText(EACCES)`, the same wording as any other permission failure. The settings profile writer probably has the same gap, and its tests want the same rule, so I'll check that its write path shares this code or gets the same check.

For errors in general I want the text to come from `platform::ErrorText` with the real errno, so a full disk reads as ENOSPC rather than a generic failure. On a tiny tmpfs that has been filled, the test expects the save to fail with that text. The older report must stay byte-identical, and the directory entry count must come out at what it was after filling, which is probably the report plus the filler files. That count only holds if the temporary file is removed on failure. When tmpfs cannot be mounted, the test skips rather than fails.

For the odd-name path I'll write a report to a name containing bytes 0xFF 0x80. I'll read it back with `platform::ReadWholeFile`, compare it to the in-memory CSV, then remove it and confirm that only the kept file remains. Temporary-file leftovers are hard to spot through QDir when names aren't UTF-8, so the listing helper drops names containing the replacement character and relies on a temporary file having a UTF-8 name.

The CSV quoting also needs pinning down. A lenient check like "contains the name" would miss a name such as `evil","9,999","1"` splitting into extra fields. So the test should carry a strict RFC 4180 reader in the test file. It accepts quoted or plain fields, doubled quotes inside quoted fields, and CR LF record ends. It rejects stray quotes, text after a closing quote, bare newlines and unclosed quotes. I'll feed it names as the path mapping stores them: substituted U+F000-range characters for quote, backslash, colon and control codes, U+DCxx for undecodable bytes, DEL and a C1 CSI sequence, Japanese text, and runs of commas. Each row must have five fields. The first must equal `platform::DisplayName` of the stored name, the second must be "1", and no character below 32 or in 0x7F–0x9F may survive.

The record count is the names plus three: heading, root and total. Every existing test call site that builds its path as a QString has to switch to the encoded path, including the missing-folder case.